Whenever the preview setting is reloaded, the update screen re-applies the preview checkbox's icon and text colour, even if the value has not changed. Each reload in the unchecked state links the text colour to the foreground colour again. The checkbox should change its look only when the setting actually flips, so repeated reloads leave it as it is.

Right now `loadPreviewSetting` reads `kPreviewSetting` and always writes the checkbox state. When the setting is on, it sets the checked icon and resets `TextColor`. When it is off, it sets the unchecked icon and calls `setStyle` with a fresh `StyleLink` to `ForegroundColor`. It then calls `refresh()`. If this runs often, every unchanged "off" reload creates another style link, and that is probably what builds up. I plan to choose the icon path from `showPreviews` first and compare it with `previewCheckbox->icon`. Only when they differ do I set the icon and apply or reset the text colour. `refresh()` still runs every time. Using the icon as the marker avoids adding a separate cached flag that could drift from what is displayed.

I need to check that `icon` compares by value against a `const wchar_t*`. If it is a raw pointer, literal pooling would make the check fragile. I also need to check the starting icon set in `buildContent`. If it already shows the unchecked icon, the first load with the setting off would skip applying the dim colour. A test should toggle the setting, reload it several times with the same value, and check that the icon and text colour are correct with no extra links.